The single-instance machinery, meaning the shared memory block and the local socket used to bring an already running copy forward, is keyed only by the user's id. The user wants one definition of what counts as "the same instance", used by both mechanisms. That way the definition can be finer than just the user, for example separating sessions. It also keeps the two mechanisms from ever disagreeing about which running copy a new launch belongs to.

Right now PosixSharedMemory::objectName builds "/<name>-<euid>" from geteuid(), with any '/' in the name replaced by '_'. LocalSocketActivation::serverName separately builds "<name>-<euid>" the same way. Each file has its own copy of the suffix, so any refinement of the scope, probably to tell apart sessions of one user, has to be made twice and kept in step. If the two ever diverge, a new launch could find the shared block of one instance but raise another. So I move the suffix into InstanceScope() in platform/linux/InstanceScope.h and have both names append it. The socket file then no longer needs unistd.h.

The header comments in both files still describe the suffix as the uid, so they need to point at InstanceScope.h instead. The 0600 mode, the refusal of blocks owned by others or open to others, and the flock scheme stay as they are. One edge case matters: the scope is appended after the '/' replacement, so InstanceScope() itself must never contain '/'. Otherwise the object name would not be a valid single-component shm name. A test should pin down that rule, and also that both names end in the identical scope string.